The unit table forces callers who want to remove an entry and use its value, or remove it only when it still holds an expected value, to look the unit up and then erase it, which probes the table twice. The replaced-buffer bookkeeping in the buffered file does exactly this on every replacement and every take-back. I want the table to support both operations in a single lookup. I also want unit 0, which marks empty slots, to be treated as never present. Today looking it up or erasing it on a non-empty table misbehaves.

Right now `Find` and `Erase` each carry their own linear probe from `Home(unit)`, stopping on a matching unit or an empty slot. `Erase` then does a backward shift over the rest of the run and decrements `size_`. In the buffered file, `RememberReplaced` calls `Find` to check whether the ring index kept for the old unit is still `replacedNext_`, then calls `Erase`, which probes again. `TakeRemembered` calls `Find`, reads the index, then `Erase`s, which is also two probes. This is wasted work on a path that runs for every replaced buffer.

While reading the probe loops I notice a real defect with unit 0. Empty slots are marked by `Unit == 0`, and `Find` tests `slots_[i].Unit == unit` before testing for emptiness. So on a non-empty table, `Find(0)` returns a pointer to the value of the first empty slot it reaches. `Erase(0)` is worse. Its while loop stops at the first empty slot, treats it as found, runs the backward shift from there and decrements `size_`, which leaves the count wrong. Both operations need one shared lookup that returns false early for an empty table or for unit 0.

I plan to split the work into two private pieces. `Holds(unit, at)` does that guarded probe and reports the slot. `EraseAt(i)` does the backward shift and the size decrement, with the same `stays` test as today, including the wrap-around form when `i > j`. On top of these, `Find`, `Erase`, a new `Take(unit, value)` and a new `EraseWithValue(unit, value)` each become a few lines. I considered having callers keep using `Find` and then erase by returning a slot index. That would leak slot positions out of the table, and any `Put` in between could rehash and invalidate them, so I keep the slot internal. `Take` must copy the value out before `EraseAt`, because the shift overwrites that slot. `EraseWithValue` compares with `!(a == b)`, so TValue needs `operator==`. That holds for the `std::uint32_t` ring indices here, but other instantiations only pay for it if they call this method.

With these in place, `RememberReplaced` becomes a single `EraseWithValue` call with `replacedNext_` cast to `std::uint32_t`. `TakeRemembered` becomes a `Take` into a local index, followed by the existing check that the ring slot's unit still matches. The behaviour is the same as the Find-then-Erase pairs, and the entry is still removed even when the ring slot has since been reused. Any other Find-then-Erase callers elsewhere in the project probably deserve a look too.

Tests should pin down several things. `Take` returns the stored value and leaves the unit gone. `EraseWithValue` with a mismatched value leaves the entry and its value intact, and with a matching value removes it. `Find(0)`, `Erase(0)` and `Take(0, v)` on a non-empty table return nothing and leave the size unchanged. Finally, after removals through each path inside a colliding run that wraps past the end of the slot array, every remaining unit is still found.